The result grid's actions run immediately. That covers its context-menu commands, a click on a column title, and Return in the filter row. None of them passes through the window's one-at-a-time command handling. The grid's actions should be dispatchable by the window and run in turn, so that overlapping work cannot collide.

Right now ResultGrid::Command lists only the context-menu items. The header's sectionClickedWith and filtersEntered handlers, and the find bar, call sortByColumn, the filter logic and find directly inside guarded(). That means the window cannot queue them alongside its other commands. I plan to rename the enum to Action and extend it with SortByColumn and ApplyFilters, so that every grid action becomes a request. A dispatcher set by the window gets told once per request, and runNextAction() then runs the queued ones in order, probably from a deque. For SortByColumn and ApplyFilters, action() returns null because they have no menu item.

Renaming the enum means every caller has to follow, including the tests in this file. This file only swaps Command::SetNull for Action::SetNull. The SetNull-then-post test should still pass unchanged. Other tests should check that a header click and filter entry, once dispatched, still sort and filter the way they do today.